The memory test should run off the window thread so the window stays responsive. Its label updates must reach the window thread safely. The report's recorder needs a plain "a cycle finished" signal instead of counting event points. Clearing the stop flag belongs to whoever starts the run: if the run clears it itself, a STOP pressed just before it begins is lost. The whole-block allocation helper is now unused and should go. The memory-test unit tests must follow all of this.

At present `runMemTest` stores 0 into `diag::memTestStop` on entry. `runMemTestCycles` only bumps `totals.cycles`, so the report's `MemtestRecorder` infers a finished cycle from `processEvents(AfterCheckZeros)`. Once the run moves to a worker thread, that coupling is fragile. The window view will post its updates to the window thread, and its event points just run whatever was queued meanwhile. I'm adding a pure virtual `cycleEnded(cycles)` to `MemTestView`, called with the new total after `showErrors`, and moving the stop reset out of `runMemTest` to its callers. Both changes ripple into this test file. `ScriptedView` needs an empty `cycleEnded` override or it won't compile. The sliced-backing test has to clear `memTestStop` itself before calling `runMemTest`, because an earlier test may have left it set at 1 and the run no longer resets it.

`TestBlock::allocate` only mapped a block and then looped `backNextSlice` until the block was fully backed. The report was its one caller, and the refusal checks here still use it, so I'm dropping it. The checks switch to `TestBlock::map(0)` and `map(1 << 62)`, which must still come back falsy: refused up front, not faulted later. The existing assertions still hold: two slices backed, the whole block mapped with nothing backed, one `ended`, and the VmSize drop afterwards.